A damaged or huge settings file in the user's configuration folder, or one nested too deep, can stall or harm the editor when it is parsed at startup. Such a file should be moved aside as settings.xml.damaged before parsing. The program should learn this happened, so it can tell the user their remembered devices were lost.

Today DeviceSettings reads its file through a juce::PropertiesFile. A file that cannot be read or written, or is damaged, is passed over with a note on standard error, and a flag, fileWasDamaged, records it. Nothing checks size or nesting before the XML parser runs, though. An oversized or deeply nested file therefore reaches the parser as it stands. It also stays in place, so the same trouble comes back on every start. I want a check before parsing: a file too large or too deep is renamed to settings.xml.damaged beside it, a note goes to standard error, and the editor starts without remembered devices.

fileWasDamaged alone does not say the file was moved away. So I keep a separate damagedFileSetAside flag and expose it through wasDamagedFileSetAside(), which lets a caller tell the user. The class comment needs to describe this behaviour. I still have to pick the size and depth limits. I also need to decide what happens when a .damaged file already exists. Tests should check three things: an oversized file and a deeply nested file each end up set aside with the flag true, and a normal file is read with the flag false.